Two benchmark programs each carry their own identical copy of a best-of-N millisecond timing helper. The duplicated copies can drift apart, so the two benchmarks could end up reporting timings measured in different ways. The timing logic should live in one shared place that both benchmarks use.

Right now this benchmark defines BestMilliseconds locally. It runs the work callable `runs` times, times each run with std::chrono::steady_clock as a double in milliseconds, and keeps the minimum, starting from 1e300. The other benchmark, which also includes colour_conversion and fusion, has a byte-for-byte identical copy. I'll move the helper into a shared header, best_time.h, in a tavi::bench namespace. Each file then gets a using-declaration so the existing calls and the Row printing stay as they are. That is less churn than qualifying every call site. A shared base class or macro would be overkill for one free function.

The shared version must keep the same semantics: the same clock, the same millisecond unit, and the same minimum-over-runs result. Keeping them means the two tables stay comparable with past output. If runs is zero or less it still returns 1e300, and I'll keep that. The header needs its own includes for <chrono>, <functional> and <algorithm> and shouldn't depend on what the including file pulls in. The build probably needs the header's directory on the include path for both targets. A test could check that the function returns the minimum over repeated runs and calls the work exactly `runs` times.